Some web answers fail badly today. When an optimiser request finds no design that meets its limits, the server answers as if it had broken, with a 500, rather than saying why in a sentence under a 4xx. An optimize value such as "Lm:max:min" is not rejected with the usual "needs FIELD:max or FIELD:min" message, on the command line or over the web. Drawings whose rays miss a reflector should describe the shadow in words, never show "NaN". The check on which Host names the local server accepts also needs tests that pin its exact behaviour.

In `solve`, the result of `run` is mapped to HTTP status in three steps. Status 2 becomes a 400 with the sentence from stderr, and any other non-zero status becomes a 500. When the optimiser searches its ranges and no candidate meets the `require` limits, the run ends with status 1. That is a real answer about the user's input, not a server fault, yet it surfaces as a 500. I will map status 1 to 422 with the same `sentence_of(ran.err)` text, placed before the catch-all 500. Status 1 probably also covers a missing file or input line, and the comment should say that only the "no design" case reaches this point in the web path. That needs a look in `run`.

The grammar problem is in `set_optimize`. It takes the text after the last colon as the direction, so "Lm:max:min" yields "min". The part before that colon, "Lm:max", then goes to `parse_sort`, which probably treats it as a sort key and either accepts it or answers with a sort-style message. I will reject any remaining colon in the field part with the same "needs FIELD:max or FIELD:min, not …" message. That keeps one error text for every malformed value, and it is simpler than making `parse_sort` aware of optimize syntax. The command-line usage table should gain a row for "Lm:max:min" that expects this one-line message.

For the web layer, one test should cover all of these answers. The impossible requirement `Lm>100` over `Lm=40:80` should give 422 and contain "no design met the limits". The triple-part optimize should give 400 and contain the "needs FIELD:max or FIELD:min" phrase. A drawing with `To=-1`, where rays miss, should give 200 with no "NaN" in the body. The drawing path still needs a look to confirm that the shadow wording is actually produced.

The Host check `loopback_host(host, bound, port)` also deserves a table of cases. It should accept "localhost" in any case and with a trailing dot, the bound address itself, "[::1]", and any of these with no port or the server's port. It should reject another loopback address when bound elsewhere, names that only start with "127.", suffixes after the address, "@" forms, wrong or empty or non-numeric ports, a double trailing dot, an unclosed bracket, and the empty string.